The popup menu on the presets list in the presets dialog, and the drop-down menu in the VST editor menu form, are created on the heap and probably never freed. Opening and closing these forms leaks memory each time. The menus should be released with their forms and work exactly as before.

Today `TfrmPresets` holds `popMenu` as a raw `TzrPopupMenu*` built with `new TzrPopupMenu(lstPresets)`. `TfrmVSTEditorMenu` does the same for `ddmMenu`. Other widgets here are parented through their constructor, but a popup menu is probably not adopted as a child control, so nothing deletes it. I will make both members `std::unique_ptr<TzrPopupMenu>`, build them with `std::make_unique`, and pass `.get()` to `SetPopupMenu` and `SetDropDownMenu`. The rest of the menu setup, `OnPopup` and the item handlers, stays as it is. A manual delete in a destructor would also work, but it is easier to forget and is not exception-safe. Both headers need `<memory>`.

Before relying on this, I need to confirm that the `TzrPopupMenu` constructor does not register the menu with its parent for deletion. If it does, this gives a double free. There is also an ordering question. Members are destroyed before the `gui::Form` base, so the menu goes away while `lstPresets` and `btnMenu` still hold a pointer to it. Their teardown must not touch that pointer. A test should create and destroy each form under a leak or address checker and confirm there is no leak and no double free. It should also check that the menu still pops up and its items still fire.